Several sources do not follow the project's formatting conventions. Some place the "base/AsciiFold.h" include directly under the file's own header instead of in the project-include group. Some lines also exceed the column limit, and blank lines are stray. Bring these files into line with the formatter's output so that formatting checks stay quiet and future edits produce clean, style-free diffs.

In this file the include of "base/AsciiFold.h" sits directly under "source/HashList.h", ahead of the standard headers. The include order the project seems to want is the file's own header first, then system headers, then project headers. The same misplacement appears in Wildcard, vbFormDefs and vbNodes. In TCaseInsensitiveTraits::Compare, the subtraction of the two Upper results is a single line that runs past the column limit. Nothing here is wrong in behaviour, so I am fixing layout only.

I move the include into its own group after the standard headers. I wrap the long `int d =` line at the assignment, which is how the formatter breaks it. I don't hand-tune anything the formatter would undo. Compare's logic stays the same: it returns the first nonzero difference of upper-cased bytes, otherwise the size difference. The header reordering cannot change meaning as long as AsciiFold.h does not depend on anything included after it, which is probably true. No test is needed beyond the existing suite still passing and a format check reporting clean.